When the app starts with files to open, the preview windows do not cascade from where the main window actually ends up. They are positioned before the window system has placed the main window. Files handed over by a second launch during startup can also open ahead of, or tangled with, the files the app was started with. Previews should be positioned relative to the main window's real place, and every batch of files should open in the order it arrived.

Right now main shows the window and schedules open_paths for the command-line paths with a zero-delay QTimer::singleShot. That only waits for the event loop to start. It does not wait for the window manager to map and position the window. So when a preview cascades from the main window's geometry, it reads a position that is probably still a default. Separately, the pathsReceived handler calls bring_forward and open_paths straight away. A batch from another instance that arrives early could open before the startup batch, or alongside it. Putting in a longer fixed delay would be a guess that is either too slow or still too early.

Instead I want to run the startup opening once the window is actually placed, with a bounded fallback (a placing limit of 1000 ms) for a window system that never reports it. All opening goes through one queue, so received and startup batches go through the same path, probably waiting until opening is allowed and keeping arrival order. The old comment about the window standing behind a conversion's save dialog gives way to one saying a preview cascades from where the window stands. The free bring_forward helper moves out so it can be shared and tested. Tests should pin down that the placement callback fires exactly once, either on placement or at the timeout, and that queued batches open in arrival order.